The test for TLS against a server that offers no TLS checks two things at once. First it connects with "if offered" and expects plain FTP to work. Then it connects again with "required" and expects a refusal. Because of that first login, the "required" half can only check that USER did not arrive more often than before. It cannot check that USER never arrived at all. The test should check only the "required" case on a fresh server and confirm that no user name was sent. The "if offered" behaviour should be covered in one other place.

At present the test `AServerWithoutTlsIsUsedPlainOnlyWhenTheSettingAllows` logs in to a pyftpdlib server with `Encryption::IfOffered` and asserts an empty `TlsVersion()` and a working `GetCurrentDirectory`. It then records how many USER commands the server has seen so far. After that it calls `Refusal` with `Encryption::Required` and compares the USER count against the recorded number. So "the password never went in clear" is only a relative claim. The earlier plain login has already put USER on the wire, and the baseline hides that.

I am narrowing the test to the "required" case alone, on a server that nothing has logged in to yet. The `Refusal` call now passes the port inline, and the checks on `ERROR_INTERNET_EXTENDED_ERROR` and on a text starting with "AUTH TLS: " stay as they are. The USER check becomes an absolute comparison with 0u. That is the real promise: with TLS required, the user name is never sent to a server that turns down AUTH TLS. The test name and comment should say only that.

The "if offered" path needs a home elsewhere, and the comment points to `Walkers.TlsWhenOfferedGoesOnInPlainFtpAndSaysSo`. I still need to confirm that this test exists and checks both the plain-FTP fallback and that it reports it. If it does not, I have to write it before removing coverage here. The `Count` helper still serves the new check. In another test file an assertion on the `ERROR_FTP_LISTING_UNREADABLE` message text is being dropped alongside this. That looks like separate cleanup, not something this test relies on.